The read-only folder helper that this file's tests define locally is needed by other test suites too. It chmods a folder to 0555 and drops root's CAP_DAC_OVERRIDE so the refusal holds even under root. Other test files likewise keep private copies of small helpers. The helper should be shared from one place so every suite simulates an unwritable folder the same way, without duplicated capability code.

Today this test file carries its own DossierEnLectureSeule class. Its constructor chmods the folder to 0555, reads the process capabilities with the capget syscall, and sets them again with capset after clearing CAP_DAC_OVERRIDE from the effective set. The destructor restores the saved capabilities and puts the folder back to 0755. That is why the file pulls in <array>, <linux/capability.h> and <sys/syscall.h>. The installer's tests are also moving their small helpers (contenu, poser, cliquer) out into shared headers, and a second copy of this capability juggling would be worse than the first. So I'll take the class out of this file and include a shared header, plateforme/essais/lectureseule.h. The three system headers that only the class needed go with it. I keep <sys/resource.h>, <csignal> and the rest, because the rlimit and signal guard above still uses them.

The shared version has to behave exactly like this one, with the same name. It must keep 0555 and 0755 and the restore order, capabilities first and then chmod, so the existing uses here compile and pass unchanged. A test should show that a write into the folder fails while the guard lives, including when run as root, and succeeds again after it is destroyed.